Several output presets do not produce what their labels promise. Among the mismatches: the SWF Normal and Low rows say 20 and 15 fps but encode at 25, and the iPhone, iPad and BlackBerry Standard rows say 24 fps but encode at 30. The AppleTV High row says 1280x720 but encodes at 640x480. The BlackBerry High row says 640x480 but encodes at 480x360. The Epson row says MPEG2 but uses MPEG-1, and the M4A Best row says 48000 Hz but asks for 44800. The labels are what users pick by, so every listed preset should deliver exactly what its label states, with no exceptions kept.

Each preset pairs a human label with a V(...) or A(...) tuple: video codec, size, frame rate, bitrate, audio codec, channels, sample rate and audio bitrate. In nine rows the tuple disagrees with the label. Two SWF rows pass "25" where their labels say 20 and 15 fps. The iPhone, iPad and BlackBerry Standard rows pass "30" under a 24 fps label. AppleTV High uses "640x480" under a 1280x720 label, and BlackBerry High uses "480x360" under a 640x480 label. The Epson P3000/P4500/P5000 row uses "mpeg1video" while its label says MPEG2. The M4A Best row asks for 44800 Hz, which is probably a typo for the 48000 in its label.

The test suite currently tolerates all of these through a table of known deviations. A Deviates helper switches off the size, fps, rate or video check for exactly these rows, and each entry carries a justification. Some of those reasons are plausible device arguments, such as the BlackBerry 480x360 limit. Others, like "44100 (asked for 44800)", just describe a mistake. I could go either way: relabel the rows to match the values, or make the values match the labels. I am choosing to make the values match. The labels are what users see and rely on, a relabel would quietly change what users think they are choosing, and the M4A and SWF entries are plainly errors rather than device choices. With the values fixed, the exemption table and Deviates have no purpose, so I will delete them and let every preset run through the full label check.

The BlackBerry High row needs more care, because the device-limits test pins it to 480x360 at most. If I raise the row to 640x480, that limit entry has to rise to 640x480 too. Its comment should then say the row is aimed at models that play 640x480, as the label states, instead of claiming 480x360 is the ceiling for these phones. The Constrained Baseline profile and single reference frame stay as they are.

For the M4A row, 48000 is a rate AAC encoders take directly. The test compares against NearestSampleRate for the chosen encoder, so it should land on 48000 exactly, where 44800 was being snapped to 44100. For the Epson row, switching to mpeg2video leaves the mp2 audio, the 720x480 size, the 30 fps rate and the WithConstantRate values of 2000000 and 917000 unchanged. I should still check that the MPEG container and mux settings for that row accept MPEG-2 video at a constant rate. The SWF rows stay on H.263, and H.263 in FLV/SWF should encode at 20 and 15 fps. The fps check maps the requested rate through the encoder's supported list, so any encoder that restricts rates would show up there.

Other tests and any UI code that index these presets by position keep working, because I am not adding, removing or reordering rows.

Afterwards the parameterised all-presets test should pass for every row with no exemptions. That means exact width and height for AppleTV High and BlackBerry High, 24, 20 and 15 fps where the labels say so, the MPEG-2 family for Epson, and 48000 Hz for M4A Best. The device-limits test on the 1080p surround source should confirm that BlackBerry High now yields 640x480 while staying within Constrained Baseline with one reference frame.